Every place that calls Invoke or asks a script error for its exception details handles the EXCEPINFO by hand. Each one runs the deferred fill-in, copies out the strings and frees all three of them. The copies have drifted apart. The script runner's call to a script function reports its error without running the deferred fill-in, so that report can come out with no description. It also frees the strings only when the call raised an exception.

I want one owner that frees these strings on every path out of a scope, used by the library and the tools alike. I also want the header comment on reference following to state how a null reference is treated.

Today four places deal with EXCEPINFO directly: the generic Call helper, Dispatcher::PassOn, the script site's OnScriptError and CallIfDefined in the runner. Each zero-initialises the structure, and all but CallIfDefined run pfnDeferredFillIn when it is present. Each reads bstrSource and bstrDescription, falling back to "" when they are null, and then calls SysFreeString on source, description and help file. CallIfDefined is the one that differs. It skips the deferred fill-in, and it frees only inside the DISP_E_EXCEPTION branch, so strings filled in on any other return are never released. The fault lies in the repeated pattern rather than in any single call.

Next to UniqueBstr I plan a small non-copyable owner. It holds a zeroed EXCEPINFO and exposes get() to pass to callees and operator-> to read scode. complete() runs the deferred fill-in and then clears the pointer so it cannot run twice. source() and description() return "" for null strings. reset() frees all three strings and re-zeroes the structure, and the destructor calls reset(). I prefer a dedicated class to freeing the strings through a UniqueBstr each. A UniqueBstr would not carry the fill-in step or the structure's other fields, and callers would still have to assemble them by hand.

PassOn now takes the owner by reference instead of an EXCEPINFO*, so it no longer frees anything itself. Its callers then have to hold a UniqueExcepInfo, which still needs a look. CodeOf keeps taking the raw structure through *info.get(). CallIfDefined picks up complete() and loses its branch-only frees. The top comment should mention that the tools share these owners.

The Deref comment should state the actual rule. The loop stops on a null V_VARIANTREF as well as after 64 steps. Either way, the member then sees a VT_BYREF|VT_VARIANT value and treats it as a type of its own.

Tests should cover three things. A callee with a deferred fill-in should yield its description through CallIfDefined. A failing Invoke that is not DISP_E_EXCEPTION should leave nothing allocated. complete() called twice should run the fill-in only once.